Moving a file to another file system cannot be interrupted: a large copy runs to the end even when the user wants to stop. A stop should end the copy, leave no partial file and keep the source. Callers also need to tell whether two differently written paths name the same file or folder.

Today the cross-file-system branch of MoverSemSobrescrever uses std::filesystem::copy_file and then unlinks the original, deleting the copy again if that unlink fails. copy_file is a single call with no hook, so nothing can interrupt it. I will copy by hand instead: open the source with O_NOFOLLOW, check it is a regular file, create the destination with O_EXCL so nothing existing is overwritten, and copy block by block, asking an optional `parar` callback before each block. On a stop or a failure I unlink the partial destination and return false. I also copy permissions and timestamps, retry reads and writes on EINTR, and treat a failing close as an error, because a network share may report a write error only there. The callback defaults to empty, so existing callers still compile. The header needs <functional>.

I will also add a check that two paths name the same existing item by comparing device and inode, which is probably meant for callers that must spot one folder spelt two ways. Tests should cover several cases. A stop mid-copy must return false, leave the source intact and leave no destination file. An existing destination must stay untouched. The same-item check must be true for paths spelt differently (a trailing slash, "..") and false when a path does not exist.